The bank panel tests answer the link's message boxes by overwriting a field of a shared global hook struct. That ties them to its five-argument signature, and one test's stub can leak into the next. The tests should answer boxes the same way the other link tests do, through the fixture.

Today, ExportThenImportRoundTrip and AFailedImportTransferRestoresSetZero overwrite the lnk::linkHooks.messageBox member with a lambda taking the id, an unused long and three strings, returning 6 or 7. The link hooks are becoming an interface that is installed with lnk::setLinkHooks, so that member assignment will no longer work. The shared emulator fixture now installs a recorder whose messageBox defers to a boxAnswer function when one is set. It resets boxAnswer to nullptr in setup, so an answer does not carry over between tests.

So I'll set boxAnswer in these two tests with the narrower signature (id, first insert, second insert) and keep the same return values. This assumes the bank panel fixture derives from that emulator fixture, which I still need to confirm. One behaviour differs: when boxAnswer is set, the recorder does not append to shown. That does not matter here, since these lambdas never touched shown. The tests should still pin the yes answer on the round trip and the no answer restoring set zero.